Every OK/Cancel dialog in the console builds its own button row by hand. Each one creates the buttons, marks OK as the default, turns off auto-default on the rest and adds a stretch. A shared helper for this already exists in the form controls, but nobody calls it. The dialogs should get their button rows from one common place, so that the look and the default-button behaviour stay the same everywhere.

Today the form controls header declares MakeOkCancelRow, which returns a QHBoxLayout holding a stretch, an OK button marked default and a Cancel button with auto-default off. The dialogs don't use it. The history instance list, chart time span, report generation, refresh-interval editor and metric properties each repeat the same lines inline. Metric properties also adds a Help button, and the refresh intervals list puts Edit... before the stretch. A helper that returns a bare layout with exactly two buttons can't cover those cases, which is probably why it went unused.

So I'm replacing it with a widget-based row, TButtonRow in ButtonRow.h. It has AddAtStart, AddDefault and Add, plus an OkCancelRow convenience. Each dialog then calls addWidget instead of addLayout. With that in place, MakeOkCancelRow and its QHBoxLayout/QPushButton forward declarations and includes in the form controls files become dead code and should go. Any remaining caller will surface as a build error. Tests should check that OK stays the default button, that Cancel, Help and Edit are not auto-default, and the button order, including Edit sitting on the left.